Measured channels that the axis assignment puts on no Y axis are left out of the recorded curves, so their data is lost. Every measured channel should be recorded, with only the channels placed on an axis drawn.

Today GetDiagramSetup marks a channel in channelShown when its table is on, or, for a power channel, only when it carries the 'P' mark. When a record exists, ApplyAxisAssignment copies that array as "measured", clears channelShown and refills it from the axes. The recorder builds one curve per channelShown entry, so a measured channel that is on no axis never gets a curve in the store. One flag is carrying two meanings. I fill a separate channelMeasured from the table state and leave channelShown to mean "drawn". ApplyAxisAssignment can then read channelMeasured by reference, because it no longer overwrites the array it reads.

The edge case is a null record. ApplyAxisAssignment is then not called, and channelShown would stay empty, which would leave the diagram blank. So in that branch I set channelShown equal to channelMeasured, which keeps the present behaviour of drawing every measured channel. The recorder, the store sizing and LendCurve also have to tell recording apart from drawing. Tests should check three things: with a record, a measured channel that is not on an axis gets a store curve but no chart curve; without a record, every measured channel is both recorded and drawn; the curve labels are unchanged.